The loop that reads a file fully, retrying on interrupted reads and stopping at end of file or on an error, is written out twice: once in the read-ahead thread and once in the file reader's Next. The two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation used by both, with no change in behaviour.

Today ReadAhead::Run fills each piece with a loop around ::read. It adds up positive returns, stops on zero, tries again on EINTR, and on any other errno records it in a local error and breaks. FileReader::Next has the same loop, except that it throws straight away through ThrowSystem with "Erreur de lecture dans " plus the path. I am pulling the loop out into one free function in the pack namespace, ReadFull. It returns the byte count and reports errno through an int reference. I choose that shape over throwing because ReadAhead must not throw on its worker thread. It stores the error so that Next can throw it later.

FileReader then zero-initialises error, calls ReadFull, and throws if error is non-zero. That keeps the old message, and the old code threw before returning, so a failed read still never returns a partial buffer. I also declare the function in the header with a comment on its contract. Tests should check that a short read happens only at end of file, that EINTR is retried, and that the errno is passed back intact.